The period names shown throughout the app ("3. Viertel", "2. Achtel", "Verlängerung 1", "5. Abschnitt") are hard-coded German and cannot be translated. The same is true of the preset rule names and the rule judge's messages. We want these texts to go through Qt's translation system so that the app can ship in other languages. Each sentence has to be translatable as a whole. Other languages cannot just glue a number to a word: they need their own ordinals, plurals and word order.

Right now PeriodLabel builds "Verlängerung %1" and "%1. Abschnitt" from QStringLiteral. PeriodWord returns "Achtel", "Viertel" or "Abschnitt" depending on format.RegularPeriods being 8, 4 or anything else. PeriodName assembles a regular period as "%1. %2" from the ordinal and that word. None of it is translatable. The "%1. %2" pattern is also a trap, because a translator only ever sees the bare noun and can't produce "third quarter" or a correctly inflected form.

So I'll give PeriodSchedule Q_DECLARE_TR_FUNCTIONS and move PeriodLabel to PeriodSchedule::tr. For words that depend on the format, I'll add a small selector, ForPeriodsOf. It takes three untranslated C strings for eighths, quarters and other periods and returns the one matching RegularPeriods. That lets each whole sentence be marked with QT_TRANSLATE_NOOP in the "PeriodSchedule" context and translated at runtime via QCoreApplication::translate. lupdate can still extract all three variants, which a runtime switch over tr() calls with computed strings would hide from it.

PeriodWord stays for callers that really want the bare noun. A new RegularPeriodName produces "%1. Achtel" and the like as complete strings, and PeriodName uses it for non-overtime periods, so its German output stays the same. The helper and RegularPeriodName need declarations in the header. PlayingRules can reuse ForPeriodsOf for its counted "%n" forms and its own PeriodName, and RulesJudge for its messages. The German default fallthrough to "Abschnitt" for any count other than 8 or 4 is unchanged. A test should pin the German output for formats of 8, 4 and, say, 5 periods, plus an overtime period. With no translator installed the output should be identical to before.